The CLI test helpers can run the tabulix program with a fixed list of arguments, and nothing else. A test cannot pipe input into it, redirect its output, or chain it with other shell commands. Those tests still need the same folder handling, the same captured standard error and the same exit status that plain runs get. I want a way to run an arbitrary shell command in a test folder, and a way to get the quoted words that invoke tabulix so they can be spliced into such a command.

Today RunTabulix does everything in one place. It changes into the folder, shell-quotes TABULIX_CLI_BINARY and each argument, and sends stdout and stderr to .run.out and .run.err inside the folder. Then it runs the command with std::system, reads the exit code through WIFEXITED/WEXITSTATUS, and removes the two files. Because building the command and running it happen together, a caller cannot put its own shell around the invocation. I split it into two pieces. TabulixCommand returns just the quoted words. RunShell takes any shell command and runs it in the folder. RunTabulix then becomes RunShell(TabulixCommand(args), folder), so existing callers behave as before.

The question is how RunShell attaches the redirections. If I only appended them, they would bind to the last command of a pipeline or a && chain. So I wrap the caller's text in a brace group, "{ cmd ; }", and redirect the group as a whole. The " ; " before the closing brace is needed so that text ending in a simple command still parses. If the caller redirects stdout itself, that wins inside the group, and the out file captures nothing from it. I say so in the comment. exitCode is now the shell's status, meaning the status of the group's last command, and not necessarily tabulix's own. A test should check that RunTabulix results stay the same, and that a piped command such as "printf x | <tabulix words>" gives the expected output and exit code.